The code that keeps partial files for resumed transfers has grown more surface than it needs. Releasing a part after the file takes its name and keeping a part for a later connection are two public calls that do exactly the same thing. The claim lookup is written out twice, the listing of unheld parts is a helper with one caller, and the room-making loop has two branches that both add to the free space. The comments repeat one another. I want this smaller and easier to read, with one call for letting a part go and the behaviour unchanged.

Today `release_part` and `keep_part` both just call `let_go`, which unclaims the part, closes the parts folder if it is open, and clears `folder_open`. Callers choose between them by intent, but the result is identical, and the header describes them separately as if they differed. I'll make the private `let_go` the public `let_go_part` and document it once: the part stays for a later connection, or the file has already taken its name from it. `open_part` and `drop_part` will call it too. The receipt code calls `release_part` in `take_final_name` and picks between `keep_part` and `drop_part` in `finish_receipt`. Those call sites have to move to `let_go_part`, and the header has to declare it before `open_part` uses it.

`unclaim` walks `claims` with `strcmp` to find the part's name, and `find_claim` already does that lookup. I'll call `find_claim` while holding `claims_lock` and overwrite the found slot with the last entry, as the loop does now. I still need to check that `find_claim` doesn't take `claims_lock` itself, since that would deadlock here. I also need to check that it matches on the same name comparison.

`unheld_parts` has only one caller, `remove_older`. It lists the folder, drops the names some other task holds (the caller's own name is kept), and sorts oldest first. I'll fold that into `remove_older`: list, sort by `written`, then skip held entries inside the loop. Sorting before filtering instead of after gives the same order for the entries that remain, so the returned `left` list is unchanged. Removal still happens only when the age is zero or `now - f.written` exceeds the limit.

`make_room` has two branches that both add to `free`. One handles a file sharing the first `PART_NAME_FILE_DIGITS` characters of `part.name` but named differently, which is an older version of this file, and removes it. The other handles the part's own file. A name equal to `part.name` always matches its own prefix, so both cases fit one branch: add the size to `free` and remove the file only when the name differs. Everything else counts toward `held` and goes into `others`. I'll check one edge. If the part name were shorter than the prefix length, `strncmp` would compare up to the terminator. The own file still matches, so counting stays the same. The cap computation and the eviction of the oldest others don't change.

The comments get the same treatment. The note on `CLAIM_WAIT` and the silent-holder limit can be said in fewer words. The two comments before the read-back in `open_part` can merge into one. The header's long list of what `open_part` evicts repeats what the source already says, so it can shrink to what a caller needs: what offset and proof mean, and when null comes back.

Tests should pin the behaviour down rather than the structure. A kept part should stay on disk and be claimable by the next connection without waiting. A dropped part should be gone. After a successful final move the claim should be released. `make_room` should remove an older-version part, count the part's own existing bytes as free, and never touch a part that another task holds. `remove_older` should still return the remaining parts oldest first.